The editor benchmark does not match what happens in a real host. Inside a VST3 host the panel-art preloader also prepares the fonts, but the benchmark process never does. Its one-off preparation timing is therefore misleading and mislabelled. The benchmark should reproduce the host's conditions and report that time honestly.

Right now the benchmark's main sets up the GUI and creates a DrellowAudioProcessor without setting any plug-in wrapper type. It then times PanelArtPreloader::take("Background_png") and prints it as "panel art preloading (worker thread, once per process)". A VST3 host's wrapper sets juce::PluginHostType::jucePlugInClientCurrentWrapperType before it constructs the processor. The preloader probably decides from that whether to make the fonts as well, so the benchmark skips work a host would do. I'll set that static to wrapperType_VST3 right after the initialiser and before the processor is made, because setting it later would be too late. I'll also relabel the printout as preparation done once per process, before the editors open.

The editor constructor is changing too. It will wait on PanelArtPreloader::waitUntilDone before the base builds its first control, since the fonts may still be in progress. So the benchmarked editor creation shouldn't race the preloader. A check should confirm that the fonts exist once take returns and that per-editor timings no longer include font creation.